The photo preview still reads the file on the window's thread. Before it asks its render thread for a picture, it checks that the file exists and pings it for its size. On a slow drive, or with a format that needs an outside helper, this freezes the window. Closing the preview can freeze it too, because it waits for a render thread that may be stuck in a slow read. The window should never touch the photo's file or wait on such a read. Missing files should still end on the placeholder, and unrendered photos should still open fitted to the view.

Today `CControlImage` owns its `CControlImageThread` by value and starts it in the constructor. `StartPreview` does two things on the window's thread before it builds a request. It calls `QFileInfo(path).isFile()` and, if that fails, logs "File not found", calls `Clear()` and returns false. It then calls `imageFiltered.Ping(path)` to learn the photo's size, so `ComputeFitZoom` can work out `fitZoom`. Both are file reads on the GUI thread. The destructor calls `thread.Stop()` and then `thread.wait()`. If the thread is inside a slow decode, the widget's teardown stalls until that decode finishes.

The cause is plain: the view reads the file to size the photo, and it holds a thread object whose lifetime is tied to its own. I want the view to read nothing. The render thread already reads the photo, so it can also report a missing file and learn the size. I considered keeping a cheaper existence check in the view, but any stat on a network path can block, so it has to go. The missing file then becomes an ordinary render failure, which the thread reports through `RenderFailed`. `ShowFailure` handles that when `IsFailureCurrent()` holds, and the view should end on the placeholder. That needs a check.

Sizing moves to the thread. If the path differs from `previewPath` or nothing is loaded yet, I reset `imageFiltered.properties` to an empty `SImageProperties`. `ComputeFitZoom` then yields no fit, and the thread takes a request whose `fitZoom` is not positive as "fit it yourself once read". For the same path already loaded, I keep the properties from its last render, so a re-render keeps its zoom. The fit rule must be identical on both sides: fit to the width, unless the truncated height exceeds the view, then fit to the height. I'll move it into a static `CControlImageThread::FitZoom` and call it from `ComputeFitZoom` and from the thread's fit paths. It returns 0 for a non-positive width or height. That also covers the case where `ComputeFitZoom` has neither properties nor a decoded image, which the old inline arithmetic handled only by dividing by zero.

For teardown, I'll hold the thread as a pointer and, after `Stop()`, hand it to `ReleaseThread` (from `WorkerThread.h`) instead of waiting. The thread reads nothing of the widget. Its queued signals go to `this` and should die with the connection when the widget goes. So a read in flight can finish on its own and the thread can then be freed. That relies on `ReleaseThread` deleting a running thread only after it ends, which I should confirm in its implementation. Every `thread.` call becomes `thread->`, and the connects take the pointer.

Other places in the project do the same kind of work. The thumbnail list fetches file sizes with `QFileInfo`, the filter UI pings a sample photo, and the rename dialog reads dates through `CImageManager`. Those move off the window's thread as well: the list no longer waits for its loader, and the rename dialog asks a reader once when it is shown. The comments in `ComputeFitZoom` and `Showup` that mention "the ping" need rewording, since no ping remains. `QFileInfo` drops from the includes.

Tests need to stop assuming synchronous answers. For a missing file, the test should wait until the preview is not loading, `imageLoaded` is false, and the shown pixmap's cache key matches `PlaceholderPixmap()`, rather than sleeping a fixed time. The overwrite question dialog's info text should be awaited until it ends with the file size, since that is now read off the window's thread. I also want coverage that a photo not rendered before opens at the same fitted zoom the view would have computed. Re-showing the current photo should keep its zoom, and destroying a preview mid-render should return promptly.